Quorvane's warnings go out through a separate system-log helper rather than Qt's categorized logging. Because of that, they can't be filtered, silenced or captured the way every other category message can. All warnings should go through the ordinary category logging so users and tests control them uniformly.

Right now, when the polkit presence check comes back as a D-Bus error, PolkitPresenceConfirmer calls SystemLog::write with lcTrust() and a formatted "presence confirmation error" string. Many other places in the app do the same thing, with the trust, sync, shell, views, config and dashboard categories. Those messages skip the usual qCWarning path, so per-category filtering rules and message handlers probably can't reach them. I want each call site to emit qCWarning on the category directly. I'm adding .noquote() so the QString prints without surrounding quotes, which keeps the text the same as before. Changing this file alone wouldn't be enough. Every caller needs converting and its SystemLog include dropped. Once nothing uses SystemLog, whether to delete it still needs a look.

The message content and control flow stay as they are. After logging, a NoReply error still cancels the lingering prompt via cancelCheck when self is alive. A test should install a message handler or use QTest::ignoreMessage with QtWarningMsg. It should check that a D-Bus error reply produces exactly this warning text in the trust category, and that disabling that category silences it.